Downloads go ahead even when the target drive lacks room for the announced length. They fail partway through with a write error and leave a partial file behind. The download should be refused up front when the drive's free space is less than the server's announced length, with a distinct result, before any file is created. Callers should also be able to learn the announced length.

In DownloadToFile, the onResponse handler rejects non-200 statuses and opens the output file. Only after that does it parse Content-Length into `total`. A download that can't fit therefore starts writing and eventually fails as kFileWriteFailed, which leaves a partly written file. The fix is to parse the length first and report it through an optional `announced` pointer, which defaults to null so existing callers stay unchanged. Then, before file.Open, I ask for the free space of the output's parent folder with a new platform FreeDiskSpace call. That folder can be resolved via ParentFolder, which probably means including core/text.h. If the space is below `total`, I return a new kNoSpaceForDownload code, and no file is created.

A length of 0 means none was announced, so the check is skipped. If the free-space query fails, the download proceeds instead of being refused. Free space means what the user may write: f_bavail on POSIX, and the caller-available figure on Windows. Tests should cover three cases. First, an announced length larger than the free space gives the new code and no file. Second, a missing length downloads as before. Third, `announced` is filled in.